The settings sheet in the end-to-end suite is expected to be drawn with the modern common controls, because the program's manifest asks for common controls version 6. Today nothing checks that the running child process actually loads the side-by-side copy of comctl32.dll rather than the legacy one from the system folder. If the manifest breaks or stops being embedded, the sheet quietly falls back to the old look and no test notices. The configuration test should fail when the process is not using the side-by-side library.

The configuration test already finds the sheet and checks that only the General page appears. It checks the monitor control's class and that the sheet is owned by the hidden host dialog in the same process. It never looks at which comctl32.dll the child has loaded. The manifest dependency is the only thing that makes the loader pick the side-by-side v6 copy, so a missing or broken manifest is invisible to the suite. The cleanest observable evidence is the module path inside the child.

I'll add a small helper next to ClassOf. It opens the child by child.pid with query and read rights and walks EnumProcessModules into a fixed array of 512 handles. It returns the lower-cased full path of the first module whose path ends with the given name, or an empty string. Comparing the suffix avoids matching some other DLL whose name merely contains "comctl32". It needs psapi.h, and the test target probably has to link psapi unless the build already resolves the K32 forms; that still needs a look. The handle gets closed on every path, and a failed open simply yields "".

The assertion checks that the path contains "\winsxs\". It uses EXPECT_NE so the rest of the test still runs, and it streams the path so a failure shows what was actually loaded, including an empty string. I lower-case the loaded path and pass lower-case literals because Windows paths vary in case. Checking the path is more direct than inferring the version from visual style or a DllGetVersion call from outside the process.